When an export fails, today the user is only told "Could not write" followed by the destination path. The actual cause, such as a full disk, a permission problem or a failed move into place, is printed to standard output, where it gets lost among the progress output, or it is not printed at all. A failed export should carry its underlying reason through to the per-song report, so that a full disk reads as "No space left on device". As before, no partial file should be left at the destination.

Right now every export path in this file ends in a bool. copyExport calls copyFileReplacing, prints the error to std::cout, and returns copied.ok(). encodeExport returns false when removeFileIfExists fails. It returns true when moveIntoPlace succeeds. When moveIntoPlace fails, it quietly falls through to the copy, and that failure is never printed. writeExportFile and moveOrWriteExportFile simply pass the bool up. The caller can only say "Could not write" because the Status that knew the reason was collapsed to true or false one level down. The printing to std::cout is a separate problem: it mixes diagnostics into the command's normal output.

The smallest fix that keeps the information is to return Status all the way up and stop converting. copyExport returns the Status from copyFileReplacing unchanged. encodeExport returns the Status from moveIntoPlace when it succeeds, returns the Status from removeFileIfExists when that fails, and otherwise returns whatever copyExport returns. In moveOrWriteExportFile, a successful rename returns an empty Status instead of true. I could add an out-parameter for the error next to the bool, but Status already exists and copyFileReplacing and moveIntoPlace already produce it, so a second channel would just be a weaker copy of it.

For the exception handlers in writeExportFile I need an Error. I use errc::kAudioFile with errc::kWriteFailed, the same pair the caller already uses for its report, and put error.what() in the message when there is one. The diagnostic prints move to logDiagnostic, which I am also switching to in AudioConverter. I also log a failed moveIntoPlace now, with the same wording as a failed encode, so both fallback paths leave a trace before the copy is tried.

There are edge cases in the fallback. If the encode or the move fails and the copy then succeeds, the result is success, which is the intent: the destination gets the source's bytes. If the encode fails because the disk is full, the copy will most likely fail for the same reason, and the copy's error is the one reported. That is fine because it names the real cause. I need to make sure removeFileIfExists still runs before the copy, so a half-written destination is not left behind. The partial-file cleanup itself lives elsewhere and I am leaving it as it is.

Callers have to change. In runMaster, the ready tuple and the finish and exported lambdas carry a bool "written"; they should carry an optional Error instead. The report should append writeError->description() to the "Could not write" message. Any other callers of writeExportFile or moveOrWriteExportFile still need a look. Tests that compared the result to true or false will probably keep compiling if Status converts to bool, but I should check.

The test should simulate a real full disk. In a child process, I mount a private small disk of 64 kB and write a few seconds of 16-bit stereo noise to it in every export format. The test then asserts three things: writeExportFile returns failure, the description contains "No space left on device", and the disk directory is empty afterwards. The test is skipped when a private mount is not available.